Reading an exercise result from the interface relies on its own field reader, and its error messages list the accepted notes, octave spreads, keys and modes as hand-typed strings. Those lists can drift from the real sets of values, and each part of the core reads JSON in its own way. The exercise result should be read the same way as the rest of the core, with accepted names that always match the real values.

Today parseExerciseResult builds a detail::FieldReader over the body. Each identifier field gets a parse function such as parseDegree, parseKey or parseMode, plus a literal string like "Do, Re, Mi, Fa, Sol, La, Si, HighDo" for the error message. Nothing ties those strings to the enums, so a new key or mode would be accepted while the message still shows the old list. The session engine carries its own member, integer and boolean helpers, and the settings record its own member helpers. I want one reader they all share. For identifiers it should take the table of every value (kAllDegrees, kAllOctaveSpreads, kAllKeys, kAllModes) and the naming function (degreeName, octaveSpreadText, keyName, modeName). Then both matching and the listed alternatives come from one source.

Here I switch to the shared reader, give it "Body" as the label for its messages, and pass table and name pairs instead of parse functions and literals. Its error no longer returns a FieldError directly, so I wrap it as FieldError when returning. The braced initialisation still reads fields in wire order, so the first fault is the one reported. I still need to check whether the octave spreads keep their quoted spelling in the message. Tests should check a valid body, one test per bad identifier that confirms the message lists the names, and that two faults report the earlier field.